Real-to-text conversion does not match the platform. Small values such as -1.5e-7 come out in exponent form ("-1.5E-07") where the platform writes them in full ("-0.00000015"). A VT_R4 exactly halfway at its seventh digit rounds to even where the platform rounds away from zero (654322.25 should give "654322.3"). Text conversions and the decimal path that goes through the text should agree with the platform.

Today FormatReal is declared as writing what "%.<precision>G" writes, with the locale's decimal separator. That explains both faults. %G switches to an exponent once the exponent falls below -4, so -1.5e-7 becomes "-1.5E-07" when it should be "-0.00000015". It also uses a single rounding rule for every type, but a VT_R4 at 7 digits needs exact halves to round away from zero. I am redefining the contract. FormatReal writes up to `precision` significant digits in full unless the first digit lies beyond the precision (which gives "1E+15") or below 1E-11 (which gives "5.6789E-12"). It also takes a ties argument. That argument defaults to to-even, so existing VT_R8 callers keep their rounding.

I am not adding a separate R4 formatter. The precision already varies by caller, so the tie rule belongs beside it. A small RealText helper in the conversion code can then choose 7 digits with away-from-zero for singles, or 15 digits with to-even for doubles. Num has to carry a `single` flag so that NumToDecimal parses the same 7-digit text for a VT_R4. Tests should pin the 1E-11 boundary on both sides, a value that rounds up across it (9.999999999999999e-12 becomes "0.00000000001"), negatives, and the existing -1.5e-7 expectation, which now reads "-0.00000015".